The preferences-reading benchmark compares refused costly files only against two ordinary Dock files. Several costly files are now large: thousands of long keys, and millions of references. The benchmark cannot show whether size alone makes an ordinary file slow to measure or read, or whether it wrongly gets refused. I want ordinary-shaped files the same size as the costly ones in the benchmark, in both the binary and XML forms. Each should be both read and measured, so refusals can be seen to depend on shape rather than size. The comments should describe the new set accurately.

Right now, `registered` walks a fixed table of two ordinary documents, `smallDock` and `largeDock`. For each one it registers a `readPreferences/` benchmark and a `measurePreferences/` benchmark. It then registers one `readPreferences/refused: …` benchmark for each entry of `CostlyPlist::all()`. The loop comment describes that set as small or quick to make, "a few megabytes in all". The shape measure now counts new costs: steps along the chains of dictionaries' hash tables, bytes of keys compared, and levels looked back through for a cycle. Some costly files that exercise these are megabytes in size. Against them, the two Docks no longer tell me whether the measurement and the read scale well for a benign file of comparable bulk.

The code already suggests the way to build such files. The costly generators take the parameters that separate a bad shape from a harmless one. `CostlyPlist::binaryTopOfCollidingKeys` and `CostlyPlist::xmlDictionaryOfKeys` take a final flag. With it false, they produce 1,800 keys of 4,000 bytes whose hashes spread over libplist's table instead of sharing a chain. That is 7.2 MB, in a binary top dictionary and in an XML dictionary wrapped in `<plist>`. `CostlyPlist::deepReferences(4, 1'000'000)` gives a million references only four levels deep, about 1 MB. Reusing these keeps the ordinary files the same size as the costly ones and changes only the property that matters. Writing separate generators would risk the two drifting apart. As with the Docks, each document is a function-local static, so it is built once and only when a benchmark asks for it.

On edge cases, the spread keys still move megabytes of key bytes. They must stay under the compared-bytes and chain-step allowances that the defaults set. The four-level references build about a million nodes, which should fit within the sixteen ancestor checks per object plus the fixed allowance. If either file were refused, the read benchmark would be timing a refusal rather than a read. That would be worth checking when I run it. The comments need updating: the header should mention the costly-sized ordinary files, and the loop comment should say the costly files are quick to make, "some 40 megabytes in all", instead of small.

The benchmark itself asserts nothing. The tests of the shape measure should pin down that these ordinary shapes are accepted while their colliding or deep counterparts are refused. Here, the timings should show that measuring costs little next to reading.